The command classes, FileCommands among them, still refer to the main window by its old name TMainForm. The rest of the codebase uses plain descriptive names, and this one stands out. Rename the main window class across the command headers and sources so the code reads consistently. Behaviour must not change.

FileCommands forward-declares TMainForm. It takes a TMainForm& in its constructor and keeps it in form_. The sibling command classes use the same reference, and so do TransferCommands, HelpCommand, CodeCommands, ListFileCommands and FreeNumberCommands. Their sources include ui/main_form.h, and the FileCommands source connects to TMainForm::saveRequested and uses TMainForm::Panel. The class is being renamed to MainWindow, and its header to ui/main_window.h. This header has to follow, or the forward declaration names a type that no longer exists. A typedef alias could bridge the two names, but it would keep the old name alive. A clean rename is simpler.

The same pass touches related names in the sources. The menu actions become newConfiguration, openFile, saveFile, saveFileAs and preferences. SelectConnection becomes selectConnection, CurrentConnectionName becomes currentConnectionName, and TComPort becomes SerialPort. The header also moves to preferences_dialog.h. None of this changes logic, so the existing tests only need to build and pass with the new names. The menu wiring and the connection-name round trip on save and open are worth checking still work.